Frame pacing on the screen is more complicated than it needs to be, and it can be wrong for a whole session. Today the code decides once, from a short run of early frames, whether the driver's vsync really waits, and then switches between letting the vertical blank pace frames and sleeping. If a driver accepts vsync but presents at once later on, nothing notices. I want one steady pacing path on every frame: full screen at the monitor's rate, windowed at 60, never delaying a real vertical-blank wait, and never running away on a fake one.

Right now `PresentFrame` shows the back buffer when `ShowsFrames` allows it. It feeds each vsync present to a `VsyncProbe`, then picks a path. If `VsyncPaces` holds, meaning vsync is on, the probe still trusts it, and `refreshRate <= frameLimit + 1`, it only calls `pacer.Mark(now)`. Otherwise it sleeps for `pacer.WaitBefore(now)`. `StartScreen` stores `refreshRate` and `frameLimit` on the `Screen`, sets the pacer's rate and restarts the probe with one refresh period.

The weak part is the probe. It judges the driver from `kFramesObserved` frames and keeps that verdict until the next restart. A vsync that stops waiting later probably goes unnoticed, and the frame loop runs unthrottled. It also makes two pacing paths, where a frame that is hidden or distrusted takes a different path from one that is shown.

The simpler idea is to let the pacer sleep on every frame. When vsync is on, I build it one frame per second faster than the limit, `frameLimit + 1`. A real vertical-blank wait then always arrives a little after the pacer's deadline, so the pacer never adds delay past a blank. A fake wait leaves the pacer as the only clock, holding the rate just over the limit. That needs no observation window and no state that can go stale. It removes `VsyncProbe`, `FramePacer::Mark` and `VsyncPaces`, along with the stored `refreshRate`, `frameLimit` and the unused `open` flag. The limit becomes a local in `StartScreen`, and I assign a fresh `FramePacer` so the count starts over with each screen.

There are edge cases to check. `StartScreen` reads `presenter.vsync()`, so the presenter has to be set up before it is called on every path; I still need to confirm that. The "+1" is only safe if `WindowRefreshRate` never returns 0. A 0 would become a pacer of 1 frame per second instead of the 60 that `FramePacer(0)` gives, so I need to verify it falls back to `kDefaultRefreshRate`. Behaviour also shifts in two places. A windowed screen with vsync on a fast monitor now runs at 61 rather than 60. A 60 Hz window keeps its blank-limited 60. A full-screen display in the background still shows nothing and is paced by sleeping.

For tests, the `Mark` test and the probe test go away because those APIs are gone. I keep one check that `FramePacer(0)` has a one-sixtieth-second period, since an unknown refresh rate still falls back to 60. The existing test that a late frame does not make later frames hurry still covers the sleeping path, which is now the only one. The header comment on `FramePacer` needs rewriting to say that it runs on every frame and why it is set one frame faster under vsync.